Converting a SAMI file currently loads the entire file into memory before any conversion starts. Very large inputs therefore cost memory in proportion to their size. The converter should read the input in pieces as it goes. If the input cannot be read through to its end, no partial output file should be left behind.

Today ConvertFile calls ReadWholeFile to pull the whole file into a std::string, then hands it to ConvertSami and commits the output. Memory use therefore grows with the file. A read failure can only happen before conversion begins, because the reading is finished by then. I want the file opened once and read through a window as the converter advances. The converter already works pass by pass and carries little state between passes, so the full buffer is not really needed. One option is a temporary file or some other staging step, but the converter only needs random-access reads by offset, and pread or an OVERLAPPED ReadFile gives exactly that. The source reads the file up to the size it had when it was opened.

This brings a new failure mode: a read can fail partway through. I need the conversion to report it, probably as a negative cue count, and in that case I abandon the output rather than commit half of it. I also have to close the input handle before committing, because the output path may be linked to the input and the commit replaces it. Tests should cover a clean conversion that matches the old output, a read error that leaves no output file, and a converter seek backward past what the window still holds.